The live catchment totals shown while the user edits the area rows are only checked against fixed expected strings. Nothing confirms that they match the area and runoff coefficient the full rainwater calculation prints. If the two drift apart, the screen would show different figures from the sheet. The totals should be tested against the calculation's own output for a range of runoff values.

The existing parameterized test compares `catchmentTotals` with hand-written expected area and runoff strings. That proves the totals match what I believe the sheet shows, not what the sheet actually shows. The real figures come from `computeRainwater` followed by `rainwaterTexts`, so I want a test that takes the same rows, runs the whole calculation, and checks that the totals equal `texts.area` and `texts.runoffCoefficient`. I start from the shared `uDitchInput()` in the test support inputs, so this file needs that include. I add a row with a small area, "0.03333", so rounding of the printed area and of the weighted runoff both come into play.

I loop over several runoff texts instead of fixing one. "0.90" and "1" are plain. "0.845" sits on a rounding edge. "0.015" is tiny. Together they exercise the printed-figure rounding the engine applies, where the area prints to "0.0000" and the runoff to "0.00". The calculation must succeed before its texts mean anything, so I assert `ok()` first and report the failure message if it doesn't. I stream the runoff value into each expectation so a mismatch names the case that broke.